The test sources don't match what the project's formatter produces. Wrapping is inconsistent, so any formatting run touches unrelated lines and muddies reviews. I want every test file, including the work-directory test, to be exactly formatter output with no change in behaviour.

In the test that refuses a loose work directory, the expected error for `prepare_work_dir` is wrapped by hand. The break falls in the middle of the concatenation, after `runtime / "work" +`, with the tail indented four columns past the opening string. The formatter, probably with a line limit of around 120 columns, would lay this out differently. It keeps `dir.error()` on the first line and puts the whole expected string on one continuation line. The other test files have the same kind of drift: some calls are split that fit on one line, some long lines are never broken, and one-line `if`/`else` bodies are formatted differently too.

I'll let the formatter rewrite the files rather than tune wraps by hand or fence regions off with format-disabling comments. Either of those would just drift again. The text must come through byte-for-byte: "has mode 0755; expected 0700 (chmod 700)". The `chmod` to 0755 and the `file_mode` check after it stay the same. No new test is needed. The existing tests should pass unchanged, and a later formatter run should produce no edits.